Image headers are currently accepted up to 8192 pixels per side. That is far beyond anything we ship, and a small forged or compressed file can make the decoder allocate huge buffers or spend seconds inflating. Lower the accepted size so such files are refused up front, consistently for DDS and stb-decoded formats.

Right now kMaxImageDimension is 8192, justified by Direct3D 9 hardware limits. That reasoning is weak. Our largest real texture is the 1024 x 2048 font atlas, and 8192 still lets a tiny file demand enormous work. A PNG of 8192 x 8192 zeros packs into a few hundred KB yet forces a full allocation and a long inflate. I'm cutting the cap to 4096. That still leaves generous headroom over real content, and a full chain at that size stays below 90 MB. The check happens on the header, before any pixel is decoded, so refusal is cheap.

The stb path has its own limit through STBI_MAX_DIMENSIONS, which is also 8192. It has to drop to 4096 too, or PNG/TGA/JPEG/BMP would still take what DDS refuses. The DDS test case "data far shorter than the header claims" uses an 8192 x 8192 header. It should use 4096 so it keeps testing the short-data refusal and not the dimension cap. The "huge width" case still covers rejection by size.